Several memory-device source files each carry their own private helper that looks up a handle and accepts it only for a 32-bit device. The copies have already drifted apart. One shared check is wanted so that every 32-bit-only operation rejects bad or wrong-depth handles the same way.

This file has a local _Get32 that calls GUI_MEMDEV__Check and returns null unless BitsPerPixel is 32. _Rotate uses it on both source and destination before it pins them. Near-identical copies sit in the animation/blend code, the blur code and the colour/opaque code. Two of those copies skip GUI_MEMDEV__Check, and one of them is const. The compose code instead spells the depth test out inline. Keeping one helper in the shared memdev header, next to GUI_MEMDEV__Check and built on it, makes "0 or no block or not 32 bpp → null" a single rule. I prefer that to picking one file's copy and exporting it from there.

Behaviour in _Rotate should stay the same: a null from either device, or Mag == 0, still returns before any pin. Every file that had a private copy has to drop it and call the shared helper. The blur file's const pointer can take the non-const return without trouble. A test should pass 0, a 16-bit device and a valid 32-bit device to _Rotate and the other callers, and confirm only the last one takes effect.